An operator can give a window's command by toolbar button, by tab-then-click, by the button's access key (Alt+letter) or by a plain mouse click. Today only the toolbar and tab routes are checked to find the box being typed in already left, with its formatting rule applied. Afterwards the check asks only that some control has the caret, not which one. The other routes must behave the same way, and the caret should land back where the operator was typing unless the command deliberately moved it. That keeps data entry uninterrupted, and it should be pinned down window by window.

The toolbar test currently runs each case three ways. First it sends a Tab focus-out to the box and clicks the button, giving the baseline. Then it triggers the toolbar action with the window inactive, and again with it active. It checks what the handler saw in the box against the case's post-rule text, and compares the resulting outcome (lines to the unit plus a digest of data files) against the baseline. For the active-window run it asserts only that `QApplication::focusWidget()` is non-null when the window is still open and active. That checks that the caret went somewhere, not that it went to the right place.

Two gaps follow. The access key and a real mouse click are further ways the operator gives a command, and nothing here checks them. An access key, like the toolbar, takes no focus from the box, so the box's rule has to run some other way before the handler reads it. Probably the same meeting point at the button handles all of these, and the companion form-conventions test exercises exactly that on a bare dialog. The weak caret assertion hides windows that leave the caret in the wrong control.

I want the command-giving code in one place so that adding ways doesn't bloat `runCase`. I'll move the per-way switch into `giveCommand`, and add a predicate `inTheActiveWindow` that is true for every way except TabThenButton and plain Toolbar. The activation and the `hasFocus` expectation key off that predicate. The access key is the awkward way, because the button animates pressed and clicks later. So I'll send the button's shortcut to the box and wait on a `clicked` connection, polling `qWait(20)` up to 100 times. A missing shortcut should fail loudly with `EXPECT_FALSE(key.isEmpty())` and not hang. A mouse click really does move focus to the button, so for Click I'll compare the shown text and the outcome but not the caret.

Instead of asserting non-null, I'll record the focus widget's objectName into `Result::caretAfter`. I'll also give each `Case` an optional `caretAfter` naming where the caret should be; nullptr means the command closes the window, so I expect an empty name. Each window's expectation comes from its own behaviour. The user dialog stays on txtUserID for the next user. The database programmer returns to txtPagerFrom after programming, and I'll add a refusing variant with txtPagerTo cleared, which should leave the caret on txtPagerTo. The paddle goes to chkProgramBaudMode. The pendant refuses because it hasn't been read and puts the caret on cmdRead. Time receiver, clock and speaker keep it in the typed box. The clock case currently has no `prepare`, so it needs an explicit nullptr to reach the new field.

One edge is the window closing during the command. In that case I record the caret only while the `QPointer` is still alive and visible and a focus widget exists. I drop the `isActiveWindow` condition, so an expected name that fails to appear shows up as a mismatch and isn't skipped. Tagging the inner loop with `SCOPED_TRACE(static_cast<int>(way))` will make failures readable across the four ways.

The test should pin down four things. For every window and every way, the handler sees the box's post-rule text. The outcome equals the Tab baseline. For the active-window toolbar and the access key, the caret ends exactly at the per-case control, or nowhere when the window closes. If production code doesn't yet restore the caret this way for some window, this test will show which one, and that window still needs a look.